The test Xvfb server resets whenever its last client disconnects. A test that closes one window and then opens the next can find the server refusing connections in between. The server should stay up and accept clients for the whole life of the test, so that sequential scenarios on one server are reliable.

XvfbServer starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, then appends the caller's extra arguments. By default Xvfb resets once its last client goes away, and connections that arrive during the reset can be refused. The host-window test is about to run its scenario twice on one server, once in software and once with OpenGL. Each pass opens a host display, destroys the host window, resets the interface and closes the host display. If that drops the client count to zero, the next pass's XOpenDisplay can race the reset and fail.

Xvfb's own -noreset option fixes this. Retrying connections inside each test would be the other route, but that is clumsier and would spread across callers. Extra args still come after the fixed ones, so callers keep their control. A test should pin down that two back-to-back scenarios, each closing every connection before the next opens, both get a working display.